When several entries are logged at once, each line in the edit log gets its own edit date. If the clock ticks over while the batch is written, the lines of a single edit end up with different times. One edit should give all its lines the same date.

Right now logEntries loops over the indexes and calls entryLine for each. entryLine calls editDate(state) again for every line, so a batch can straddle a second or minute boundary. Then one logical edit shows up as several timestamps, which breaks grouping or comparing lines by date. The fix is to take the date once in logEntries and hand it to each line. I'll add a private entryLine overload that takes the date. The public three-argument entryLine then just forwards editDate(state), so single-line callers behave as before.

I considered changing the public signature, but that would push date handling onto every caller, so a private overload is tidier. Out-of-range indexes are still skipped. An empty result still returns early. A test should log several entries with a clock that advances between reads and check that every written line carries the same first field.